Saving a stock opname leaves no entry in the audit trail. Other documents and master records in the application are getting one. A new stock opname should be recorded as an addition, together with its detail lines, so that stock counts can be traced afterwards.

SaveStockOpname runs inside connection.inTransaction. It writes the header, inserts the detail lines through lines.InsertText(), calls ApplyStockChanges and returns the new id. Nothing is logged. The same gap is being closed elsewhere with TAuditedRow, for example in SaveInputStok, SaveDepositLayanan and the master saves. I am following that pattern: I construct a TAuditedRow on tx for table "stockopn" with key "idstockopn", pass "stockopndtl" as the child table so the detail rows go into the snapshot, and call record(aaTambah, id). This function only creates new documents and never updates them, so no before() snapshot is needed.

The record call goes after ApplyStockChanges and before the return. That way it runs inside the same transaction and sees the uncommitted details. If anything earlier throws, no audit entry is written. The AuditTrail header has to be included. A test should save an opname and check that one addition entry exists for the returned id, with its detail lines. It should also check that a failed save leaves no entry.